In builds with the drawing commands, qrbtool can inspect, check, convert, split and print QRB tile libraries and letter new tiles. It cannot build a library from ordinary pictures, reorder or delete tiles, or export tiles as pictures the way the editor does. These jobs should work from the command line without opening the editor: `import` for any number of pictures, plus `move` and `delete`. The help overview should describe the new abilities. Separately, when output bigger than the stream's buffer fails to write, the error should still give the system's reason.

Today the command table is fixed. `export` is bound to `exportBitmaps`, which loads the library through `LibraryFile::load` with the memory budget and writes bitmaps. `dispatch` demands exactly `operandCount` operands and reports "missing arguments" or "too many arguments" otherwise. The drawing section registers only letter, sheet and calibration. The overview text says nothing about building, reordering, deleting or exporting pictures.

The new commands go in their own file, included only under `QRB_DRAWING_COMMANDS`, because they drive the editor's document model. Import, move and delete then behave exactly as the editor's operations do, including its half-size and average-colour rules. In drawing builds `export` should come from that file too, so it exports the way the editor does. Builds without the drawing code keep the bitmap-only `export`. I wrap `exportBitmaps` in `#ifndef QRB_DRAWING_COMMANDS` so drawing builds don't carry an unused function, probably drawing a warning. The bitmap exporter is generalised to write arbitrary named files with the same all-or-none behaviour. The strip model's take and put get a one-pass path for many rows, since deleting or moving thousands of tiles through it one erase at a time would be slow.

Import takes a library followed by one or more pictures, so dispatch needs a variadic form. The usage string already carries the operand names. I treat operands ending in "..." as "at least `operandCount`" rather than adding a field to every `Command`. In that case only too few operands is an error, so the "too many" wording cannot be reached. Fixed-count commands keep the exact check and the same messages.

The output error is a separate bug that large results expose. `run` sets `errno` to 0, flushes, and reads `errno` back. If an earlier write already overflowed the buffer and failed, the stream is in a failed state, so the flush does little. By then `errno` has been cleared, and the message loses its reason. I first note whether `out` has already failed and save `errno`. Then I reset and flush, and use the saved value if the failure came first. Otherwise the flush's `errno` is used as before. The reason printed is whatever `errno` holds when the failure is first seen, which is the best the stream gives.

On edge cases: `--at` must be a tile number no more than one past the end. Tile numbers are checked against the count. Import into a path that does not exist starts a new library. Pictures that are refused, whether unreadable, too large, past the tile limit or past the memory limit, are all named, and nothing is written. Edits write LIB back atomically, so a failure leaves it unchanged.

Tests should pin down several behaviours. `import LIB` with no pictures says "missing arguments". Several pictures are accepted. A fixed-count command with an extra operand still says "too many arguments". The overview lists import, move and delete in drawing builds. A failing large write, for example to a full device, gives "cannot write the output" with the system's reason. Export in both build kinds should keep its all-or-none behaviour.